pvss_sim has no way to report its version, unlike the other tools, which now answer --version. Running `pvss_sim --version` or `-version` should print the program name and version and exit cleanly. `--help` should also work and give the same text as the manager's own `-help`.

Today main installs the SIGINT and SIGTERM handlers, adds version info to Resources, and then hands argv to the manager, which has its own option handling. That handling knows `-help` but probably not `--help`, and there is no way to get a plain version line. The other tools seem to get this through a shared helper, zbHandleInfoOptions. That helper prints its own usage text, though, while pvss_sim's help belongs to the manager, which also explains the other options. So I only rewrite every `--help` in argv to `-help` in place, and let the manager print the help as it does now.

For the version, I check only argv[1] against `--version` and `-version`. On a match I print "pvss_sim" and ZB_VERSION, then return 0 before any signal setup or manager start. That needs <cstring> and zbVersion.h. A test should check that `pvss_sim --version` exits 0 with that line, and that `--help` gives the same output as `-help`.